Kitchen ticket numbers skip. Today a number is taken for a ticket before it is known whether it printed. So a ticket the spooler refuses still uses up a number, and the kitchen sees a gap in the day's sequence. Numbers should run without gaps, and still never repeat within a day, even if the clock is put back.

Right now nextKitchenTicketNumber locks the counter, reads shop.ini once, and resets to day and 0 when the day is new. It then increments counter.last and keeps the result before anyone has tried to print. Form2::sendToKitchen calls it first and then calls printOnPrinter. So when the spooler refuses the ticket, the number is already gone. I'll split the one call into two. A read-only step returns 1 for a new or unknown day and last+1 otherwise, without storing anything. A second step, called only after the spooler accepts, records the number through counter.raise. For an earlier day (the clock put back) it counts on the counter's own day, so the next number still goes on from there.

The header comment needs rewording for both functions, and sendToKitchen should mark the number used only after printOnPrinter returns no refusal. A failure the printer reports later keeps its number, which I accept. The test should pin these: the file's 7 gives 8; an unspooled ticket peeks 9, and the next spooled one is also 9; the previous day gives 10; the next day gives 1.